When "Strukturieren und Einrücken" (structure and indent) runs on a file with many tags that never get an end tag, such as <P>, <LI> or <TD>, each of them pushes the rest of the file one level further in. The result can grow far beyond available memory. Instead of the program failing, the user should get a clear German error box. It should state the size limit in MB, explain the likely cause, suggest "alle Zeilenumbrüche entfernen" (remove all line breaks) as the alternative, say that the conversion was stopped, and name the file.

The message module builds every dialog text from fixed German fragments plus the file path, then hands them to Make with a MessageId, a kind and a title. The unclosed comment and declaration messages work this way with kTitleError. No message exists yet for indentation in mode 2 outgrowing memory, so whatever aborts that conversion has nothing to tell the user. I add a ResultTooLarge entry to MessageId and a ResultTooLargeMessage(path, limitMegabytes) function. It has the same layout as the other errors: Fehler, Problem, Mögliche Ursachen, Mögliche Hilfe, Status, and Dateiname with the path at the end. The limit varies, so I split the text into a head and a tail constant around std::to_string(limitMegabytes) and format only the number at run time. The limit is a number of megabytes passed in by the caller, so the text never has to know how the size is checked. An unsigned long long parameter covers any limit the caller might work out.

The caller still needs to be wired in. That is probably the indentation pass, which has to estimate or watch the growing size and stop cleanly. The GuardedReplacer buffers are related work and need a look for how an abort would unwind. A test should pin down the exact text for a sample path and limit: the number sits between "mehr als " and " MB", the path comes last without a trailing newline, and the id, kind and title match.